When the configuration service is out of reach, either because it takes the connection and never answers or because nothing accepts the connection, every service call in a timer tick waits out its full time-out. A tick with several files and status files can stall the agent many times over. A tick should pay for one call's bound at most, and the next tick should try again. Separately, a download whose answer carries no attachment is raised as a response error. Instead it should come back so the caller can report that there is nothing to save.

Today the time-out and size limits for a call (ConnectMs, CallMs, MaxAnswerBytes) live in TSoapTimeouts, declared next to the curl-based client. The interface header only knows the operations and the settings, and its contract for GetClientConfigFileFromServer says an answer without attachment raises ESOAPResponseError. I want the delivery side, which builds the service through ConfigServiceOf and may hand it its own waits, to depend only on the interface header. So I am moving TSoapTimeouts there unchanged, with its comment and defaults, and adding the cstddef include its size_t needs. The client header then drops its copy and gains the per-tick circuit it shares between calls.

The missing attachment is not a failure to reach the service; the service answered. Raising it as an error would make it look like a broken call. So TSOAPAttachment gets a flag, false by default, that marks a download answered without any attachment. The interface comment then says that such an answer yields a marked attachment rather than an exception, and whoever saves the file reports that there is nothing to save. The flag defaults to false so existing brace-initialised attachments such as TSOAPAttachment{"x"} still mean real content. The client's parsing and the saving code both still need a look to set and honour it. An empty attachment that is present must stay distinct from an absent one.

Tests should pin down three things. First, a silent or refused call ends the later calls of the same tick at once with its message, while a 503 or a fault ends nothing. Second, a new tick reaches the service again. Third, a download without attachment comes back marked, not thrown, and is reported by the saver.